Saving through a symbolic link replaces the file the link points to, so the link stays in place. Only the internal save routine knows which file that is, though. Other parts of the editor that need to know which file a save will actually touch have no way to ask. They would have to repeat the link-following on their own and could drift out of step with what the save really writes. Exposing that answer from the text-file code keeps both in agreement.

Right now a helper in the anonymous namespace, resolveLinks, follows symlinks from the given path. It stops at the first entry that is not a link, which can be a missing target of a dangling link, and writes that into an out-parameter. It returns false if all of the first MaxLinkHops entries it checks are links. writeBytes uses it to choose what QSaveFile replaces, and reports "Zu viele Ebenen symbolischer Verknüpfungen." on failure. Because the helper is file-local, no other code can ask where a save lands. I want to move it into the TextFile namespace as writeTarget, returning the resolved path directly and an empty QString when the hop limit runs out. A separate success flag is not needed: a resolved path is never empty for a non-empty input, so empty can mean failure. writeBytes then tests target.isEmpty() and keeps the same message.

The declaration has to go into the header. Callers should probably be checked to make sure they treat an empty result as "too many links". An empty input path would also come back empty, which is probably fine because the save would fail anyway. Tests should pin three cases. A chain of links resolves to the final file. A dangling link yields its missing target. A loop yields an empty string, and writeBytes reports the link error for it.